The global edit engine tests have grown cases that repeat one another. Several rows in the rating-step table check the same rule as a neighbouring row, only with different numbers, and a separate test checks how edit parameters pick their rating, which other tests probably already exercise. Each extra case is one more thing to keep in step when the rules or wording change, and it blurs which rows actually matter. I want the suite trimmed to cases that each show something the others do not, without losing any behaviour that is checked today.

The `steps_data` table feeds `applyRatingSteps` a before pair, two percentages and bounds, and compares the result. Some rows say nothing the others don't. "50+10%" giving 55 is plain scaling with no rounding question. The rows around it, such as 45+10% → 50, 55+10% → 60 and 70+15% → 80, already pass through a result of that kind and also pin the half-step rounding, so it can go. "120/130 into 0..99" shows values above the maximum pulled down to 99, which "max + 1 lowered" (100/100 → 99/99) already shows right at the edge. "actual 5, min 10" raises an actual up to its minimum, which "min - 1 raised" covers with tighter numbers and a potential bound as well.

`parametersPickTheirRating` checks that `EditParameters::apply` uses the percentages at index n−1 for rating n, here SP at index 0 and FA at index 23, and leaves a rating with no percentages to the bounds alone. That mapping is probably exercised end to end by the window tests that compare the preview with the file after OK. I need to check that at least one of them sets percentages on different ratings, so an off-by-one in the index would still fail somewhere, before I drop the test. If none does, I keep the test.

I am not loosening what is left. The rows for rounding, −150%/+200% saturation, min-above-max, pot-min-above-pot-max and pot-max-below-actual all stay, because each pins its own rule. The declaration of the dropped slot has to go from the `private slots` list along with its body, or the linker complains. The shared row lambda and `QFETCH` layout stay as they are.

Afterwards the table should still fail if rounding, clamping at either end, or the order of conflicting bounds changes. I run the suite to confirm that the remaining rows keep their names unique and all pass. Then I skim the other test files for the same pattern: helpers written more than once, and a window test comparing `windowTitle` as a string, which says little about behaviour.